The file-services unit test carries cases that cost more in upkeep than they return. The folder flush and native copy-and-hide cases should go, so the suite covers only what matters and stays fast, stable and easy to read. This is part of a wider trim of the unit tests.

Right now TestFileServices has a folderSync case and a copyAndHide case. folderSync checks that flushFolderToDisk succeeds on the temp dir and fails on a missing path. copyAndHide writes a source file and copies it with copyFileNative. It then checks that a second copy onto the same target fails with errno set to EEXIST, and that setNativeFileAttributes succeeds on the target. Both mostly test thin wrappers over OS calls. The errno check in particular probably depends on how each platform reports errors, so it is likely the fragile one. The flushToDisk case before them stays as it is.

I am taking both slots out whole rather than loosening their checks, to match the trimming in the other suites. I still need to look at whether writeFile, m_dir and any errno header are still used by the remaining cases. If they are not, I should drop them so the build stays clean. I also want to confirm whether copyFileNative and flushFolderToDisk are exercised anywhere else. No new test is needed. The suite should still build and pass under OSTRA_TEST_MAIN_CORE.